On the deletion panel, the two explanatory notes on each page do not hold their place when the window is made smaller. They can be squeezed into the same few pixels, overlap each other, or sit under other controls, so parts of the text cannot be read. Nothing stops the panel from shrinking until controls are cut off.

Wanted: on both pages and at every allowed size, the two notes sit one below the other with all their lines, inside the window and clear of every other control. When there is not enough room, they scroll instead of being crushed. At the panel's opening size they show in full. The panel needs a smallest size at which every control is still whole.

Closing the panel, whether by Cancel or after a deletion, must return the keyboard to the window that opened it and to the control that had focus there.

Today `note()` creates each word-wrapped label directly on its page. The constructor calls `resize(560, 460)` before the controls exist and never sets a minimum size. A wrapped label's height depends on its width, and layouts handle that poorly when the dialog's height is limited. The labels probably get whatever height is left and keep painting their lines past it. The two notes then run into each other, or into the file lists below them, and nothing prevents the window from shrinking further.

I plan to give each page a frameless scroll area holding the two notes in a vertical layout with a stretch under them. It scrolls only vertically, and the labels are aligned to the top. Its size hint uses the body's `heightForWidth` at the viewport's current width. When a resize changes the width, it calls `updateGeometry`, so the layout asks again for the height the wrapped text needs. Its minimum size is two lines, so the notes are always seen to be there.

The file lists get an Ignored vertical policy with a minimum of three lines. They take whatever height the notes leave. I set a minimum size of 430×324, applied after `buildControls` and before the resize to 560×460. At that size, buttons and lists stay whole and only the notes scroll.

I considered two simpler options. Pinning each label's minimum height to its `heightForWidth` would stop the overlap, but then the panel could not shrink at all, and at narrow widths the minimum would grow large. Eliding or cutting the text would lose explanation the user needs. Scrolling keeps every word reachable and lets the rest of the layout keep its shape.

The test for the notes has to walk through several sizes: the smallest size, a narrow but tall one, a wide but short one, and the first size the panel opens at. For each size it checks both pages. The notes' height follows their width only on a later layout pass, so the test processes events a few times before measuring. It checks these things:
- the panel's minimum size is 430×324, and the layout's `totalMinimumSize` fits inside it;
- each note sits inside its page's scroll area, is at least as tall as `heightForWidth` asks, and is no wider than the viewport;
- the two notes do not intersect;
- the viewport lies inside the window, is at least two lines high, and no other visible widget overlaps it (excluding the area's own ancestors and descendants);
- at the first size, the vertical scroll bar is hidden.
The test also takes snapshots at the smallest and first sizes so the result can be looked at.

For focus, the test opens a dialog with two line edits and puts focus on the second, because a restore that falls back to the first control in the focus chain would otherwise pass by accident. The panel is opened modally as a child of that dialog. It is closed once with Cancel and once with Delete, answering Yes to the prompt. The test then expects the opener to be active again with `focusWidget()` back on that edit. I still need to check whether the panel's close paths already give focus back correctly, or whether that also needs changing.